Quitting the main frame while the circuit window is open is unsafe: that window stops its measuring loop and releases the port when it is destroyed, and that can run after the bus context it uses is gone. It also skips the window's normal close path, so a user with unsaved changes is not asked whether to discard them. Quitting should close the modeless windows first, through their own close, while the context still exists. A window keeping a change should keep the frame open. Separately, some menus seem to share accelerator letters, in English or German.

The circuit window is modeless and holds a reference to the frame's BusContext. Its destructor stops measuring and releases the port, so it touches the context. If the frame lets Qt's parent-child teardown destroy the window, that can happen after the frame's own members, including the context, are gone. Nothing in the frame's tests today checks the order or whether the window's reject path runs when the user quits. I want a test that makes this concrete and that AddressSanitizer can catch.

Rather than fake the real circuit window, I'll use the factory hook in FrameWindows, createCircuitWindow, and return a small CPlacementDialog subclass. Its reject logs "closed". Its destructor logs "destroyed" with the context's busList.Count(), which reads the context. After frame->close() the first log entry must already be "closed". That shows the window went through its own close path and was not just deleted. After deleting the frame the log must be exactly "closed" then "destroyed, 0 records". If the context were destroyed first, the count read would be a use after free and the sanitizer would flag it. I allocate the frame on the heap so I control when it is deleted and can check the log in between.

The second half of that test covers the refusal case. I mark the window modified with SetModified(1) and script the message recorder to answer No, meaning the user does not want to discard. Then close() must return false and CircuitWindow() must still be non-null. That pins down that the frame's close handling respects a child's refusal instead of tearing down anyway. To get this, the frame's closeEvent probably needs to close its modeless windows first and ignore the event if any of them stays open. Then the destructor order only matters for windows already gone. I still need to check how CPlacementDialog's close path asks about modifications.

I'll also add a data-driven test that loads "Terrix English" and then "Terrix Deutsch" with LoadLanguageModule(language, true). For each, it builds a frame and checks that no two visible items in any menu, or among the menu-bar titles, share an accelerator. It collects menus from the bar titles and then appends submenus while walking the growing list by index, so nested menus are covered without recursion. For each group, a helper takes the letter after the first '&' and lowercases it, and hidden actions are skipped since they cannot clash. The failure message prints the letters so the clash is obvious. Any duplicates this finds get fixed in the language texts.

Some edge cases. An escaped "&&" would be read as an accelerator of '&'. If two items both used a literal ampersand, that would be a false positive, so I'll watch for it. Text ending in '&' is skipped by the bounds check. The walk assumes every menu-bar action carries a menu; a bare action there would dereference null, which I accept for now because the frame builds its bar from popups. Separator actions have no text and drop out naturally.

Because the language test loads German, later tests in the same binary could see German texts. Tests that rely on English text may need to reload English first, or this test should restore it; I'll check which of these the test ordering needs.